The encrypt, decrypt and rekey commands refuse `-o` with standard input or `--text`. Someone piping data in cannot name an output file and get the tool's usual care: a file that takes its name only when complete, and the `-f` check. That should work. `--in-place` and `-r` still make sense only for files.

A run over many files should also not end in success until the names it gave are really on disk. If that cannot be confirmed, the run should fail with a message. This should cost one flush per output folder, not one per file.

This file holds two paths. One is the file path: `expand`, `output_for`, the worker threads, the progress bar and the summary. The other is the filter path: `read_standard_input`, `write_hex_line` and `run_filter`, which read standard input or `--text` whole into one buffer and write to standard output. They share `Mode` and `explain`, which uses `names_a_file`. `run_cipher` rejects `-o`, `--in-place` and `-r` together whenever `filter` is true, so piped data can only go to standard output.

To let `-o` through on the filter path, that path has to choose its target with the same rules the file path uses. Those rules are: `/dev/stdout` and links like it count as standard output, a device or FIFO is written into, a folder or other node is refused, and an existing name is refused without `-f`. So `output_for` and `explain` must be reachable from both paths. I'll move the filter into its own file, cipher_filter.cpp, and put what both paths need in a shared header. This file then covers files and `-j` only, and its opening comment should say so. Keeping both paths here and adding `-o` handling to `run_filter` would be the smaller edit. But it leaves one file doing two jobs, and the new shared platform layer makes this a natural time to split it.

The usage check in `run_cipher` narrows to `--in-place` and `-r` only. The other checks stay as they are: `--hex` with files, `--in-place` with `-o`, and rekey refusing the filter. I still need to look at `output_for` in its new home to confirm it works with no input file. It takes `input` for the suffix and same-file logic, and in the filter case `o.output` is set only when `-o` is given, so only the explicit-path branch should run. The binary-to-terminal refusal in `output_for` does not mention `--hex`, while the filter's own refusal does. The filter should probably keep its own wording for that case.

For durability, the file steps now come from the platform layer, which provides `flush_folder`, and the outputs header says that batching folder flushes belongs to the tool. I'll create one batch per run, before the workers start. After every worker has joined, I flush it and turn each failure into a `bar.message` line. Each failure sets `status` to `kExitFailure` and clears `only_wrong_keys`, so a flush failure can never end with the wrong-key exit code. This has to happen before `bar.clear()` and the summary, so the summary never describes a run whose names are not yet durable. Flushing once per folder at the end, rather than per file inside each `Output`, saves repeated folder flushes when `-r` or `-j` writes many files into one place. It is probably a change from flushing per file, which I should confirm in output.cpp. Files then have to register their folder with the batch instead of flushing it themselves. That is the other end of this work, in the outputs code.

Edge cases. Outputs written to standard output or to a stream have no folder to flush, so they should add nothing to the batch. On Windows the platform layer counts a folder flush as done. Failures collected on worker threads need the batch to be thread-safe, or to be filled only under the existing lock; I need to check that. The extra line breaks in the `Output` choice and the summary's mode words change only layout.

Tests should pin down several things. Standard input with `-o out` writes `out` and refuses an existing `out` without `-f`. `--text` with `-o` works in both directions. `-o /dev/stdout` behaves like `-o -`. `--in-place` or `-r` with standard input still gives the usage error with the new wording. `--hex` with files is still refused. A run over several files in one folder succeeds and every output exists afterwards. If a folder-flush failure can be simulated, it should give `kExitFailure` and not the wrong-key code.